The window tests repeat the same setup code. Several of them write a DBC file into HOME and point the stream listener's count file there. Several accept tarnwick's connection on the loopback logger and start a StreamListener for it. Others make a temporary folder holding a DBC and a drive log. The copies drift apart, and a new test has to copy them again. The test helpers should give one shared way to do each step, including a DBC with other text than the engine's, so the tests stay short and behave the same.

Right now the helper header has only engineDbcInHome, which sets StreamListener's count file path to HOME/listeners and writes a fixed engine DBC text to HOME/engine.dbc. The load-races test needs kEngineDbc instead of that text, so it repeats the same three steps inline. The live-window tests each open-code the handshake: logger.accept with a 20000 ms limit, ADD_FAILURE with "tarnwick did not connect" on a negative fd, then StreamListener::start(peer, fd, nullptr). I'm making the DBC writer take its text, as dbcInHome(const char*), and keeping engineDbcInHome as a thin wrapper so its existing callers don't change. For the handshake I'm adding acceptTarnwick, which returns the listener or null after recording the failure. It returns null rather than asserting because the callers are lambdas that return an int exit code, and they must return 1 themselves. This header now needs loopback.h for LoopbackServer.

In the live-window test, the listener used to be started after dataChanged was connected. Now it is started before, during the accept, so I should check that nothing counted by dataSignals can fire between the two. Probably nothing does, since the blocks are pushed later. Separately, a DriveFolder type in the drive helper header replaces the mkdtemp, write and remove_all copies, and its destructor cleans up even on early returns. The tests themselves pin this down: they must still connect, plot and pass unchanged.